If an undo runs while I'm dragging a note with the mouse and it takes that note out of the score, the score view keeps dragging a note that no longer exists. Releasing the button should then do nothing. The drag should simply end, with no note reappearing and no new history entry.

Each entry in the view's m_movingNotes refers back to its note through a pointer. MoveNotes reads moving.note->clock on every mouse move that changes the clock or panel from the drag anchor to work out where the note goes. If an undo (the earlier move, then the add) removes that note from the document mid-drag, the pointer is probably left dangling. The mouse-release path would then try to commit a move for a note that is gone, or push a new command onto the history. Trying to find the note again after the undo does not help, because here it really is gone. The sound behaviour is for the view to drop the drag entirely when the document changes under it: reset dragMode to kNoDrag and clear the moving notes. The exact place to hook this still needs a look, probably the view's update handling.

The test should extend the existing mouse-drag scenario. Press on the note at Cell(2, 3), move to Cell(4, 2), and assert that exactly one note is moving. Then undo twice and check that the drag mode is kNoDrag and movingNotes is empty. After that, release the button and check that Notes() is still empty and historyPosition() stays at 0. That last check shows the late release neither puts a note back nor records anything.